Right-clicking the wave picture does nothing today, in both the main dialog and the Wave Tweaker. The picture should have its own context menu, the same set of picture commands in either window, opened where the mouse is. This matters because those commands should be reachable from the picture itself. The left button stays the pen in the Wave Tweaker.

Right now WaveView only paints itself and reports double clicks through its doubleClicked signal. In the Wave Tweaker it lets presses and moves pass through to the dialog, which turns them into pen points. It has no notion of a menu, so a right click falls to QFrame's default handling. I'll give the view a pointer to the PictureCommands that run the menu, plus the PictureWindow it stands in, set through setPictureCommands. If no commands are set, the pointer stays null and contextMenuEvent defers to QFrame, so a bare view opens nothing. When commands are set, I accept the event and open the menu through PictureContextMenu::popUp at the global position.

The Wave Tweaker's view lets mouse events through, so the view itself may never see the right click. That is why the popup sits in a public popUpPictureMenu. The dialog's own contextMenuEvent can then call it when a mouse-caused event lands inside the view's geometry, instead of building the menu a second time. MainDialog has to pass itself as the commands and pass this on to WaveTweakerDialog. Tests should pin down three things: no commands means no menu, the menu appears in both windows, and left-button pen strokes still work.